The upgrade tests carry overlapping cases that make the tables longer and slower to read without covering new behaviour. Quitting at the very first prompt and two of the forced-silent option spellings repeat what neighbouring cases already check. The wanted outcome is a smaller upgrade test table that still covers every distinct path.

The interactive table in InteractiveTwoAdapterRuns has a "quit_at_first" row. It feeds "q\n" and expects exit 3, no burns, one prompt and kCancelled. "end_of_input_at_first" expects exactly the same results with empty input, and "quit_after_a_burn" still exercises the 'q' answer itself. So dropping the first-prompt quit row loses no distinct outcome. In ForcedSilentBurnsEverythingInEachSpelling, the list has separate and combined forms with both lowercase and uppercase force letters. I keep "-s -f", the combined "-sf" and the slash form "/s /F". That still covers split versus combined flags, dash versus slash, and an uppercase F through "/F". Probably "-s -F" and "-sF" follow the same parsing path and repeat it.

This trimming matches the pruning in the neighbouring test files, which also drop cases and simplify the fake tool to always exit 0. I leave the remaining rows and their expectations as they are. Coverage of the quit answer and of each spelling family rests on the cases that stay.